When the disk is full, which is itself a common reason a game crashes, the launcher cannot write the game's exit status into the game folder. The crash agent then waits for it in vain and judges the end only by output the full disk may have cut off. The exit status must still reach the agent.

Today, when the watched child ends, leave_exit_status_for_agent builds the record with game_end_record and writes it with write_file_atomic_over_folder to game_exit_status_path. It discards the result. On a full disk, or in a folder made read-only, that write fails and nothing is left for collect_exit_status to find. I keep the primary write as it is. Only when it returns failure do I ask game_exit_status_fallback_path for a name in the user's runtime folder, which is kept in memory, and write the same record there with write_file_atomic.

I build the record once so both writes carry identical text. The fallback can be absent: XDG_RUNTIME_DIR may be unset or unsuitable, or the game folder may be gone. In that case I do nothing more, as before. The agent already looks at the fallback after the primary file, and forget_earlier_game_end clears it. A test should pin down a failed primary write that leaves the record at the fallback, carrying the right start, and an agent that reads it and removes it.